Replacing a file safely today means every step (creating the temporary file, reopening it to flush, removing it, renaming it over the target) looks the target's folder up again by path. If that folder is renamed or swapped for another between creation and commit, the temporary and the final file end up in whatever now sits at that path. Callers that already hold the folder open need to be able to replace a file in that folder, so the result lands there no matter what its path leads to meanwhile. Errors should still name the full target path.

Right now CReplaceFile takes a target path and uses ResolveFolderOf to fill _folder. It then builds _nativeTemporary as _folder.path plus the encoded temporary name and opens it with OpenResolved and CREATE_NEW. After a failed open it checks GetPathInfo on that native path to decide whether to try another name. Flush reopens the file with OpenResolved, the destructor calls RemoveEntry, and Commit calls MoveResolvedFile onto ResolveInFolder(_folder, _name). Every one of these steps goes through an absolute path string. The folder is resolved once, but the system walks the path again on every call, so a folder moved away and replaced in between is exactly the case that goes wrong.

I want a second constructor that takes a folder descriptor the caller already holds, the NATIVE_FOLDER it resolved to, the name, and the full target for messages and GetTarget. I'll store the descriptor in _held, defaulting to Platform::kCurrentFolder. Every call then goes through it: OpenIn on CSysFile, GetEntryInfo for the retry check, RemoveEntryIn in the destructor, MoveEntryIn for the rename. A small _Entry helper keeps both modes in one code path. With the current folder it prefixes _folder.path, as today. With a held folder the bare encoded name is the entry. I'll rename _nativeTemporary to _temporaryEntry, because it is no longer always a system path. The creation loop moves into _Create so both constructors share it. It reads _target rather than the argument, so the held constructor can pass its target straight through.

I could open the folder inside CReplaceFile from the target path instead. That would only move the race to an earlier moment, and callers that already hold the folder would open it twice. So the caller keeps ownership of the descriptor, and my class never closes it. Re-resolving the folder's path at commit time would defeat the purpose, so I won't do that either.

Commit needs care with the name's case. In the path mode ResolveInFolder finds an existing entry whatever its case. For a held folder I'll add FindEntryInHeld. It tries the name as spelled through the descriptor first, then falls back to a case-insensitive lookup in the held folder, passing the folder's info only when _folder.seen is set. If nothing matches, the encoded name is used as the target. To make that lookup work through a descriptor, CFolderNames::Find takes a handle and uses GetEntryInfo and ListAndWatchFolderIn. CSysFile gains OpenIn, with OpenResolved now calling it with the current folder. It also gains OpenIfRegularIn, and IsBrokenLink now takes a folder. Failures in creating the file keep naming the full target, not the temporary name.

The test should create a folder "game" with a.dat and open it with OpenFolder. It resolves the folder, renames "game" to "moved", and creates a new "game" holding another file. Then it makes two replace files through the held descriptor. One is spelled "A.DAT" and is written, closed, flushed and committed. The other is written and dropped. Afterwards "moved" should hold only a.dat, containing the new contents, and the new "game" should still hold only its own file. GetTarget should report the path as given. Counting three entries in "moved" before the commit shows that both temporaries were created there.